The typing-rule table test repeats, box by box, the plain "type or paste some text and see it filtered and cut to length" cases that the per-box text box tests probably already cover: the name, channel frequency, display characters, password, VFO frequency, FM frequency and DTMF code boxes. That makes one behaviour fail in two places and makes the table harder to read. It should keep only the cases that test the shared editing rule itself, such as paste onto itself, a selection, the ends of the range and program-set text, and leave each box's everyday typing to that box's own tests.

The table in TypingRule.EveryBoxFiltersWhatAnEditInsertsAndStopsAtItsLength mixes two kinds of case. Some check how the shared rule handles a kind of edit: a middle-click paste onto itself, typing over a selection, the ends of the character range, control characters in a frequency, repeated text, full-width characters, an insert in the middle of a password, and a longer password set by the program. The others only type ordinary text into one box and check the filter and the length: "name", "Super+e, Super+space", "channel frequency", "display characters", "password", "VFO frequency", "FM frequency" with fmFrequencyKey and a length of 0, and "DTMF code" with dtmfKey. That second kind probably repeats the text box tests, which take each box on its own, so I drop it from the table and keep the edit-shaped cases.

Once the FM and DTMF cases are gone, nothing in this file uses fmFrequencyKey or dtmfKey, so the includes of config/dtmf.h and config/fm.h can go. config/channel_keys.h and config/feature_rules.h stay, because filterNameKey, filterFrequencyKey and keyRuleOf are still used. I also rewrite the comment above the cases to say that the table holds each character as typed, changed or dropped up to the length, and that the text box tests hold each box. Before I rely on that comment I need to confirm that the box tests really cover every dropped case. The FM box with a length of 0 and the DTMF box with its longer input are the ones most likely to be missing there.

The other test files get the same kind of cleanup. The two CSV export tests become one, and the join/parse round trip leaves the CSV write tests. I add no new behaviour, so I add no new checks. What the table should still show is that the shared rule filters what an edit inserts and never cuts text the program already put in the box.